When an object file is loaded away from its source listings, as when a grader copies just the object, the CLI load command fails even though the code went in. It should succeed, with a single warning naming each missing listing.

Today `Load` treats an OMF as loaded even when `LoadFile` returns nonzero, because of the `FileKind == fkOmf` escape. But the loader's message about the missing source still raises `UI.MessageCount`, so the command then fails with "the loader reported a problem". The real fault is that a missing listing is reported as an error. I will have the loader return 0 for missing sources and record them (probably in `MissingSources`). Then `loaded` can be simply `result == 0 && StartAddr <= EndAddr`, and the OMF special case goes away. The build driver's `LoadModule` needs the same test, and it should skip its own "loaded" message when the warning already says so.

The `MessageCount` check stays, so I still need to check that the warning path does not bump that count. Otherwise the command would still fail. The CLI test should pin exit status 0, `pc` and `run` working, and stderr being a single line that starts with "warning: " and names the listing.